When the audio output device changes (for example headphones are plugged in or the default output switches), playback currently cuts out and restarts abruptly on the new device, with an audible gap or click. Sound should move to the new device smoothly, without dropping out, and the old device should be released gracefully.

Today the engine thread owns exactly one Device in m_device. The only way it can react to a device change is probably to call closeDevice and then openDevice, so there is a hard stop between the old output and the new one. To hand over smoothly I need more than one device alive at once. The engine will hold m_device as the one playing, m_next as the one being opened to take over, and m_fading as the old device ramping down after it has been replaced. Splitting openDevice into openInto(Device&, frames) lets me open any of these slots. closeDevice becomes shut for a single device plus closeAll. The handover itself gets three steps: begin, complete and abandon, the last for when the new device fails to open.

Handovers depend on timing. m_quietSince, m_holdUntil, m_playingSince and m_fadingSince, all steady_clock time points (hence the chrono include), let lookAfterDevice decide when it is safe to switch and when to release the fading device. m_audioUp and audioUp track whether any output is running at all. The edge cases to watch are a second change arriving mid-handover and the new device failing to open. Tests should cover that playback keeps going across a switch and that the fading device is always shut eventually.